In the level editor, a box selection does not behave right when the first cell is involved. Starting a box on the first cell and cutting right away should cut that one cell, and while a box is open, clicking any cell, the first one included, should move its free corner there and keep box mode.

Two cases show this, and both involve cell 0. Pressing v on the first cell and then x should report "Cut 1 cell (1 emptied): p pastes them at the cursor." and leave that cell empty. Opening a box one cell to the right and then clicking the first cell should leave the editor in edit_mode::box with the cursor at 0. My guess is that somewhere a position of 0 is read as "no box" or "no cell", either for the box anchor or for the cell a mouse click resolves to. A one-cell box, where anchor and cursor are the same cell, may also be treated as empty. I still need to find the exact spot, then fix the test itself, not add a special case for cell 0, so that every cell works the same way.

For tests, I add a table row at level 1, cursor 0, with "v x", checking the message and the emptied row. I also extend the mouse test: after "Right v" I click the first cell and check the mode and cursor. I give that click a late ms so it probably is not read as a double click after the earlier double click, which opens a level.